Today the window, the converter and the board test each run the decode, stretch, grey, render and pack stages their own way. The window also keeps the file's bytes and a grey copy of every animation frame just to restretch when stretch options change. A picture should be loaded and held once, in one place, so that every caller takes the same road. The stretch options should be handled there too, and grey frames should not be duplicated.

At present AppState holds the picture in pieces. Animation keeps the raw fileBytes so it can stretch the frames again, and each AnimationFrame carries its own grey Surface next to its array. The controller loads through stretchPictureFile and makeGrey. setRenderOptions itself decides which option changes need a restretch and which need the file read again, a quarter turn or a changed background. So the knowledge of how a picture is held is spread over the state, the controller and the pipeline's free functions.

I want a LoadedPicture in AppState, taken from pipeline/loaded_picture.h, to own the file and its frames made grey at the display's size. AnimationFrame then keeps only its delay, its array and the RenderStamp it was made at, and a frame's grey picture comes from LoadedPicture::greyFrame. fileBytes goes away. The source and scaled surfaces stay, because the window still shows each stage.

One edge case matters. Greying runs column by column and lets other events in, so a second load can start during the first. The controller must store the loaded picture only when the load counter still matches. Controller, the pipeline header and the board test all move over to it.

A test should pin down that the array made through this path for a loaded file matches the expected bytes exactly.